The list workspace tests use their own private helper for finding visible buttons by object name. The task-view tests already share a similar helper through the common fixture, so the same thing is written twice.

The folder tree in the explore workspace also has no tests for two behaviours users depend on. First, sorting by each column in both directions, with an opened folder keeping its place, its rows and its per-folder share after a re-sort. Second, keyboard navigation: moving, opening and closing rows, type-ahead, entering a folder, going back, and history moves with Alt. A regression in either would go unnoticed.

In this test file, a local free function takes a parent widget and an object name. It collects the QPushButtons under the parent with that name that are visible to it. The empty-state, past-scan and breadcrumb tests call it. The task-view tests already use a shared helper, shownButtons, which they probably get from the workspace fixture; that test file is moving off its own fixture header onto that one. The local copy is therefore a duplicate. I'll drop it and call shownButtons at the six call sites.

One thing to confirm is that shownButtons can look buttons up by object name here. The tasks tests pass it button text, such as "Add to queue" and "Run Again". The names here, like "breadcrumbRoot", "pastScan", "breadcrumbItem", "breadcrumbBack" and "breadcrumbForward", are object names. The helper probably matches either, and it takes the type its callers pass; QAbstractButton now appears in the fixture's includes. I should check its signature before relying on it. The results still need to come back in child order, because the breadcrumb test indexes crumbs[0] and crumbs[2] and checks their text.

Next is the missing coverage for the folder tree. I'll add an ExploreWorkspace alias over WorkspaceTest, matching the one the map tests are gaining. I'll also add a small firstNames helper that reads the top n node names from FolderBrowserView::nodes(), capped at the list length.

The sort test sets a very late modified time on "mid" and a very early one on "s10.bin", so both ends of the modified sort are known. It then checks the leading names for each column and order. Size descending gives big, a.bin, mid. Size ascending puts empty first. Name ascending gives a.bin, big, and name descending gives s22.bin, s21.bin. Items descending gives big, mid, a.bin, which puts folders by child count ahead of files, and files fall back to largest first. Modified descending puts mid first, and modified ascending puts s10.bin first. Each failure message should print the column and order so a broken case is easy to find.

The second part of the sort test covers an opened folder. I sort by size, expand "big", then sort by name. "big" should then sit at row 1, still be expanded, and still have two child rows. The share column of its first child should equal x.bin's allocated size over big's, formatted to one decimal with " %". That pins down that the share is relative to the parent folder, not the scan root.

The keys test selects big, presses Down to reach a.bin and Up to return. Right expands big in place, and Down then lands on x.bin. The first Left moves to the folder row and the second collapses it. Typing "mi" selects mid. Return on big dives into it, and the list's root follows. Backspace goes back out and reselects big, the folder we came from. Alt+Left and Alt+Right move through history. Finally, after session->dive(big), Alt+Up returns to the parent.

Because each key event may queue a repaint or selection sync, I rely on press and flush from the fixture. They live there now, so I need nothing local.